The WGL layer over GLX does more than the programs need, and does it awkwardly. ChoosePixelFormat turns each descriptor into a toolkit mode. SetPixelFormat can then switch the client area's mode, which can recreate its X window. Each rendering context also carries its own visual, and every wglMakeCurrent call checks it. Yet the client area is already created with the one visual the viewer wants: double-buffered RGBA, 8 bits a channel, with depth. There should be exactly that one pixel format. Any request the window meets should get it, and a request it cannot meet should stop the program with one clear line.

Today a device context stores a format, which is the toolkit mode plus one. ChoosePixelFormat builds that mode from the descriptor with toolkitModeFor and asks Fl_Gl_Window::can_do about it. SetPixelFormat allows the format to be set once. It calls client->mode(), which recreates the X window when the visual changes, and then reads the real visual back to check the sizes. wglCreateContext refuses a context until a format is set. Each HGLRC is a heap struct holding the GLXContext and its VisualID, and wglMakeCurrent compares that VisualID with the window's visual. It does this because GLX would raise an asynchronous X error where Windows would simply fail the call.

All of that exists because the visual was chosen late. The window registry now builds the client area with its visual up front, and the header will promise one format. So the mode machinery, the set-once bookkeeping and the per-context visual no longer have a job. I want ChoosePixelFormat to read the visual of the client area's existing X window, obtained through the registry's clientXWindow for the HWND, and compare the request with it. I considered keeping the mode path and pinning it to the single mode. That would still let SetPixelFormat touch the X window and would keep two descriptions of the same visual. Checking the real visual is the honest test.

The descriptor rules need care. Colour-index, bitmap and GDI-only requests still return 0. Alpha and stencil requests now also return 0, because the one visual has neither. That means visualSatisfies only checks GL and RGBA support, matching double buffering, and the colour and depth sizes, and describe no longer mentions alpha or stencil. A request the visual does not meet calls failPlatform with "the X display has no …", as before. A window that is not shown also calls failPlatform in ChoosePixelFormat, because there is no visual to read. SetPixelFormat accepts the one format with a non-null request on a live device context, however often it is called. That departs from the Windows set-once rule, but with a single format the difference cannot be seen.

Contexts get simpler. wglCreateContext no longer waits for a format. It takes the visual straight from the device context, fails the program if the window is not shown, and uses the GLXContext itself as the handle, so there is nothing to delete. HDC__ keeps only its window and is made with aggregate initialisation. liveContexts still guards the casts back to GLXContext. wglMakeCurrent drops the visual comparison, since every client area shares the one visual. I should confirm in window.h that every client area really is created with that same visual. If not, the asynchronous X error comes back.

Elsewhere, the header's list of provided calls should state the one format, and the helper lookup in visualOf now goes through the device context. Other callers that relied on a format being set before wglCreateContext probably need nothing, since they already call both functions.

The test that checked a format is set only once has to go. In its place, a double-buffered request with fewer colour bits, 16, and no depth should get a non-zero format, and SetPixelFormat should succeed with it. Setting format plus one should fail, and a colour-index request should make ChoosePixelFormat return 0. The existing check that GL_DOUBLEBUFFER reads true stays. The tests for making contexts current, releasing them and deleting the current one should keep passing unchanged with the bare GLX handles.